Label images and page cells come out a dot short. Sizes go from millimetres to scene pixels and back to printer dots, and truncation lets floating error drop a whole dot, so a 100 mm label can render 799 dots wide at 8 dots/mm. Sizes should land on the nearest whole dot, consistently everywhere.

In PaperItem::getDownloadImage the paper image's width and height come from NumberGuard::truncated(dotsPerMM * source.width() * 25.4 / dpi). The scene rect was itself made from millimetres divided through a dpi, so the product often lands at something like 799.9999 and truncation drops a dot. The same formula appears in BaseItem and LineItem. TscCmdClass's itemPicture uses a bare int() cast, and PdfPrinter::drawCell multiplies millimetres by dots per mm straight into an int. Fixing each site on its own would leave them drifting apart, so I want one shared helper, DotConversion, with pixelsToDots and mmToDots. This file just includes it and calls pixelsToDots for both sides. The existing width/height <= 0 guard still returns a null QImage.

The helper has to round half up. It also has to map negative or NaN input to 0, clamp a huge input to INT_MAX, and return 0 when dpi is 0. Tests should check that common label sizes (40–150 mm at 8, 12, 25.4 and 1016/25.4 dots per mm) give exactly lround(mm·dotsPerMm), both straight from millimetres and after a round trip through scene pixels at 72, 96, 120, 144 and 203 dpi. They should also check those odd edge inputs.